When a parameter name is not found, the error lists the settable parameter names. That list can name "Bypass" twice, because the host's bypass appears next to the effect's own one, even though the host's bypass cannot be set by name. The list should show only names that SetParameter accepts.

Right now DescribeParameters(false) prints one line for every entry in Parameters(), and that includes the host bypass flagged with isBypass. The unknown-name error in SetParameter probably builds its list from that text, which is why "Bypass" can turn up twice. SetParameter, though, never matches the host bypass by name, because the plug-in's own parameters win. So the list promises a name that only ever reaches the effect's own Bypass. My fix is to skip isBypass entries in the list without defaults. I would rather not drop the bypass from Parameters() or from the listing with defaults. The listing with defaults documents every parameter, and I want it to keep the host bypass and mark it.

I also need to reword the header comment for DescribeParameters so it covers both modes. In the test, I will make SetParameter("Loudness") fail and then check that the error contains "Bypass" exactly once. That confirms the effect's own Bypass is still listed and the host's is gone.